vora-data now speaks Japanese by default and picks its language from the environment, but the server test cases still assume whatever language the machine gives them. Several cases read the tool's own messages: the duplicate add-site error, and the interim "continue" and "stop for H1" lines. They currently expect a Japanese message or a mix of Japanese labels and English text. These cases should always run vora-data in English, so they pass the same way on any developer's or CI machine. The report comparison, which depends on the date line, should be pinned to one known language as well.

Right now every way this file starts vora-data inherits the system environment as it is. `runTool` defaults its environment to `QProcessEnvironment::systemEnvironment()`. `cleanEnvironment` starts from the same place before it strips `PGPASSWORD` and `PGPASSFILE` and sets `HOME`. Two cases build their own environment in a lambda so they can insert the server password. Two more start the push through a bare `QProcess` with no environment set at all. The assertions were written against one language. The add-site case looks for "すでにあります", and the interim case expects "at 300 trials: 「継続」 continue" and "「停止：H1」 stop for H1". So their results depend on the language vora-data ends up choosing on the machine that runs them.

The program now chooses its language from `VORA_LANG` and the locale, and it speaks Japanese unless told otherwise. The companion tool tests already split their runs into a Japanese default and an English variant that sets `VORA_LANG=en`. In English the interim verdict has no Japanese label, so the expected lines become "at 300 trials: continue" and "at 600 trials: stop for H1", and the add-site error reads "exists already". I want this file to ask for English explicitly rather than hope the environment matches.

I'll add one small function that returns the system environment with `VORA_LANG=en` inserted, and make it the default argument of `runTool`. I could pass a `--lang en` option on every call instead, since `report` evidently takes `--lang`. But that would touch dozens of argument lists. It would also miss the bare `QProcess` pushes unless I remember each one, and I'd have to rely on every subcommand accepting the option. Going through the environment covers all process starts at once. It also matches how the other test files do it.

Everything that builds an environment has to build on that function, or it quietly falls back to the default language. That means `cleanEnvironment` and both password lambdas in the summary and push cases. The two places that call `tool.start` directly on a `QProcess`, the concurrent push that waits on an uncommitted row and the second process pushing while the program saves more, also need `setProcessEnvironment` with it. I only set `VORA_LANG` and leave `LC_ALL`, `LANG` and `LANGUAGE` alone. That relies on `VORA_LANG` taking precedence over the locale, which is probably how the program resolves the language, but it's worth confirming in the language code.

The report comparison is the odd one out. It renders one page from the data files and one from the server, then compares them after taking out the date line. That date line, or the way it's removed, is probably tied to the Japanese wording. So rather than let it switch to English, I'll pass `--lang ja` to both report runs and add a comment saying why. This keeps the comparison on the language it was written for, whatever the default environment says.

The tests to pin down are these: the duplicate add-site still exits 1 with empty stdout and an English "exists already" on stderr; the interim output is exactly "at 300 trials: continue\n" and starts with the English stop line followed by the hits and BF10 lines; and the files-versus-server report pages still match in Japanese. The password-only cases should keep passing too. They show that the derived environments still carry the language setting while adding or removing the Postgres variables.